The terminal console and the Windows console each parse a command line and switch over its verb themselves. The two copies of that dispatch are near-identical, and they can drift apart when a verb is added or changed. There is also no test showing that a parsed line ends up calling the right console action, or that a line that is not a command calls nothing. I want a single place that maps each command to its action, shared by both backends and testable without a real console. The observable behaviour of every command should stay the same.

Today `TerminalConsole::command` calls `runPendingStart()` and then `parseCommand(line)`. On a hit it switches over `CommandVerb` and calls its own private `clearScreen`, `setTitle`, `setColors`, `pause` or `start`. The Windows console does the same walk, except that it inlines `SetConsoleTitleW` for Title and `runInterpreter(CommandVerb::Pause)` for Pause. The verb-to-action mapping is therefore duplicated. It lives inside classes that touch a real terminal, so the tests can only check `parseCommand` and never the dispatch.

I'll put a small abstract interface in the command header with one pure virtual per verb, plus a free `carryOut(line, actions)`. That function parses the line, calls the matching action, and returns whether the line was a command at all. I considered just moving the switch into a shared helper that takes callbacks. An interface is simpler, though, and a recording fake can implement it directly. Each console inherits the interface privately, so the actions don't become part of the `Console` surface. I'll give it a protected non-virtual destructor, because nobody deletes through it. The signatures have to agree. The interface takes `const std::string&` for the title and the start target, so `TerminalConsole::setTitle` and `start` change from `std::string_view` to that. The restore path after running a program can then pass `title_` directly instead of copying it into a temporary string. On Windows, `pause` and `setTitle` become small overriding members that wrap the calls the switch made before.

Ordering around the dispatch stays put: the terminal still runs a pending start first, Windows still flushes stdout first, and both still call `pace_.mark()` afterwards. The test should use a fake that records each call as text. It should check that "cls", "pause", "title …", "color 17" and "start …" each produce exactly one call with the right argument, with "color 17" arriving as background 1 and text 7. It should also check that lines such as " cls", "color 77" and a bare "start" return false and record nothing.